The control path for the open native room repeats the same opening checks that the room's other commands already share: a room must be open, the room is closed if the account moved, and it must be the named session. The copies can drift apart. Room control should use the same single set of checks.

The header is where I expose the checks. Today `on_open_room` is a template in an anonymous namespace of the native room source. It locks `native_room_state()`, requires an open room, closes the room when `room_services().session_generation()` differs from the stored generation, rejects a different session, runs the command and adds the room's identity to the reply. `apply_room_control` lives in another file and repeats all of that inline with its own failure messages. A template can't be shared across the file boundary without moving its body into the header, and that would drag state internals along. So I am declaring it here as a plain function taking a `std::function<Result<Json>(NativeRoomState&)>`, which is why `<functional>` is needed. The cost is one indirect call per command, and these commands already block.

In the source file I drop the anonymous namespace and change the signature. `apply_room_control` then passes a lambda that builds the `ControlContext` from `source_grants()` and calls `control_to_room_command`. The `close_native_room` branch stays ahead of that lambda, since it runs before any room check. A test should pin down a few cases. Control with no room fails. A generation change closes the room. A mismatched session is refused. A successful reply still carries `session_id` and `own_device`.